The engine's tests still seed the process-wide random generator through the old SeedRandomForTesting spelling. The other tests have already moved to the shared test-seam helpers. These tests should seed the same way, so the old name can eventually go away.

This test file seeds the process-wide generator in two places with SeedRandomForTesting. One is in LiteralRun, before the replication loop. The other is in the Report test that compares results against LAPACK eigenvalues, seeded with 2024. Elsewhere the seam has moved: seams::SeedRandom in framework/testing/core_seams.h is now the way to do this. Its implementation, test_hooks::SeedRandom, destroys the generator and builds it again in place from the seed, so references to System::Random() stay valid. The header says the old function is kept only while the engine's tests still call it.

The fix is a plain rename of both calls to seams::SeedRandom. The seeds stay the same, and the old name now forwards to the same hook, so the sequences should not change. I probably need to check that this file can see seams, either through an include it already has or by adding core_seams.h. Other engine tests may still use the old name, so I won't remove it here. The existing tests already pin the behaviour: the same seed must reproduce the same numbers.